Waybills that come out of the dot-matrix printer land a few millimetres off the boxes on the carrier's pre-printed forms. Each printer feeds a little differently, and today the only fix is to edit the template, which moves the fields on every printer and in the PDF too. We want a per-printer nudge, right and down in millimetres, set from the waybill preview and remembered in the desk's config. It should apply only to what goes to that printer, never to the PDF.

Separately, the preview should be able to print every order still waiting to ship, not only the ones picked.

Today the preview's 打印 button builds a QPrinter for the chosen printer and hands the output document to printDocument. That draws each page at the document's own coordinates, and PDF export goes through the same renderer. So nothing lets one printer's output sit differently on the paper. The only lever is the template's field positions, which belong to the carrier rather than to the printer, so changing them would misplace fields on every other printer and in the PDF. The correction has to sit between the document and the device.

I'll give renderDocument and printDocument an optional offset in millimetres, defaulting to none. renderDocument converts it with the device's logical DPI and translates the painter around each page. writePdf never passes it, so PDFs stay exact. The preview window stays generic: it gets a printerOffset callback that the waybill preview fills in, asked with the chosen printer's name at print time. The offsets themselves need a small store keyed by printer name and kept in the desk's config file. Printer names can hold spaces, brackets, '=' and ';', which an INI key cannot carry as they are, so names must be encoded to keep two similar names apart. Stored values are clamped to ±50 and rounded to a tenth. Unreadable or malformed text, including NaN parts, falls back to zero per axis. An empty printer name simply has no offset.

The config path is currently worked out inline in main from QUORVANE_CONFIG or the program folder. The offset store needs that same path, so I'll pull it into a shared helper. That also lets a test point the desk at a temporary config file through the environment variable.

A real print can't be checked without a printer. So I'll split print() so that it builds the QPrinter and calls a public printOn(QPrinter&), which does the actual work with the chosen printer's offset and reports success. A test can then call printOn with a PDF-format QPrinter and compare the result against exportPdf, reading word positions with pdftotext. The test should set a 4 mm right and -2.5 mm down offset through the spin boxes named 打印偏移右框 and 打印偏移下框, close the window, and reopen it. The value should still read 4. The receiver's name should then sit about 4 mm right and 2.5 mm up in the printed file compared with the exported one, within 0.3 mm. Opening for another printer should show 0.

The second need is a range choice. A combo box named 订单范围框 switches from the chosen orders to every order waiting for shipping, and the page count should follow. I'll check it with three orders, one of them set to status 3: switching should give two pages, leaving out the shipped one. Calling openWaybillPreview with no orders at all should start on the whole waiting set, titled 批量打印快递单. When nothing is waiting, it should return no window and set the problem to 没有等待发货的订单。. For failures when a control changes, the preview gets a showProblem that writes into the status line.

The query behind "waiting for shipping" still needs a look to confirm which statuses it takes. The test only pins down that status 3 is excluded.